While the installer downloads its package, the progress page shows only a percentage and a spinning animation. Users can't see how much has arrived, how fast it is coming, or how long is left. When the connection stalls, the animation keeps spinning as if work were still happening. Show sizes, speed and time remaining under the bar during the download. Say plainly when the network is waiting, and keep the animation still while it waits.

Today the flow reacts to DL_CODE_PROGRESS by calling ShowProgress with a percent, which updates progressLb and the bar and nothing else. A stall produces no report, so nothing on screen changes and the progressAnLb animation keeps running. To fix that, the window has to act without a report. I'll add a periodic timer, kDownloadDetailTimer, firing every kDownloadDetailPeriodMs, which OnTimer routes to a refresh of the detail line. Speed and time left need timestamps, so the screen interface gains NowMs; GetTickCount64 backs it in the real window and a settable field backs it in the fake.

The flow keeps a DownloadMeter for the arithmetic and an animationPaused_ flag. The flag means the animation is only stopped or started when the waiting state actually flips. DL_CODE_START resets the meter and starts the timer. Progress reports that carry byte counts feed the meter, and reports without counts leave the line unchanged. Both success and failure stop the timer, clear the line and restart a paused animation. Skins without progressDetailLb should be left alone. The test should step a fake clock and check several things. With one sample there is no speed yet. Later samples give speed and remaining time. A timer tick five seconds after the last byte shows the waiting text and a stopped animation. The next byte resumes the animation. Success leaves the line empty and the timer stopped.